The runtime sources and their tests don't follow one consistent layout. Some lines run far past the column limit, including long initializer tables in the hash tests and one-line function bodies. Brace initializers are written both with and without inner spaces, and include blocks are ordered differently from file to file. This makes reviews noisy: any real edit nearby drags in unrelated whitespace churn, and the files are hard to read side by side. I want the hash, string pool and fuzz-harness files, and their tests, brought to the project's single formatting style. No behaviour or test data should change.

Today the hash test file puts the header under test, runtime/base/hash.h, alone at the top, then a blank line, then the other project includes. The implementation file does the reverse for byte_io.h, placing it after the standard headers. The fuzz harness lists the standard headers before the project ones. Elsewhere, arrays like kPrimes and kSizes sit on single overlong lines. Small functions such as capacity(), hash_string, reciprocal_of, pool_bytes and set_used are written with their bodies on the declaration line. Brace initializers appear both as {"", 0, 0} and as KeyHash{...}.

There is no bug here. The cause is that the files were written by hand without one formatter applied across them, so each author's habits show. The fix is to run the project's formatter over these files and accept its output, not to hand-tune them one by one. Hand-tuning would just produce a new private style that the next edit drifts away from. A mechanical pass is also easy to review: the only question to ask of each hunk is whether it is whitespace and ordering.

The include order needs the most care, because it is the one place a layout change could change meaning. In the implementation file, hash.h stays first as the main include, so it is still compiled before anything else and keeps proving it is self-contained. byte_io.h moves up into its own project group ahead of the standard headers. In the test file, hash.h joins the sorted project block after hex_fixture.h and byte_io.h. That is acceptable only because the implementation file still includes it first. In the fuzz harness, the project headers move ahead of the standard ones. I should build afterwards to confirm that no header now relies on something a previous neighbour happened to provide.

A few of the formatter's results are less pretty but I will take them rather than fight the tool. The trailing comments on KeyHash's fields lose their column alignment. The lambdas passed to idset_for_each, idset32_for_each and taglist_for_each break right after the opening parenthesis. Short table rows such as the first three StringHashes cases get packed onto one line while the others stay separate. Overriding these would mean suppression markers scattered through the code, which defeats the point.

The long SavedTablesAreChecked table is where a reflow could quietly alter data. Its entries are built from adjacent string literals and `+` concatenations of kHeader1, kHeader2 and empty_entry. Breaking lines inside those expressions must not merge, drop or reorder any literal. Adjacent-literal concatenation is unaffected by line breaks, but I will read each row against its previous form to be sure the hex and the expected result (1 or 0) per case name are unchanged. The same goes for the CloneOfAStoredBlock rows and the expected values in StringHashes and TableSizesArePrimes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: hash tests, symbol table checks, string pool behaviour and the fuzz harness's consistency checks. Once a format check runs over these files, it should report them clean, so future edits stay free of layout noise.